The supplier-titles view in the ledger screens still reaches into the old data-layer plano namespace and header location to read an account's titles. The project is moving the chart-of-accounts and title code into the ledger module, where it belongs. This screen has to follow that move, or it will stop compiling once the old location is gone. The ledger module should own its domain types, and its screens should refer to them from there, not from a data-layer namespace.

Today LancamentosFinanceiros::mostraConta builds a plano::FiltroTitulos from the account text, the due-date toggle, the date range and an optional contaBaixa. It calls plano::leTitulosDaConta inside contexto_.protegido and then fills the titles table from plano::ParcelaTitulo entries and the advances table from plano::AdiantamentoFornecedor entries. The header comes from data/plano/titulos_da_conta.h. The titles code is moving into the ledger module under the ledger namespace, with its header at ledger/titulos_da_conta.h, so this file has to follow.

The fix is mechanical. I swap the include for the new path and qualify FiltroTitulos, TitulosDaConta, leTitulosDaConta, ParcelaTitulo and AdiantamentoFornecedor with ledger::. This file already sits inside namespace ledger, so the bare names would resolve too. I still want explicit ledger:: qualification, to match how the sibling pages now write ledger::PlanoDeContas and ledger::LancamentoRecusado. It also keeps the code readable if a name ever clashes. Nothing else in the method changes. That includes the early returns for an empty account or a missing supplier, the contaBaixa logic tied to todas_, and the text in totais_.

Other files move with this one. The plan listing picks up ledger/conta_plano.h, exportacao_financeiro.h and plano_de_contas.h. Other pages now qualify data::MessageService, data::MascaraContabil, money::Money and data:: interval helpers. I should still grep for any leftover plano:: or data/plano includes. A test should call mostraConta with a supplier-bound account and check that the rows and totals match what it returned before. It should also check that an empty or unmatched account leaves both tables empty and the advances table hidden.